XML property lists today cannot hold dates. The writer also produces documents that do not read back the same: a string holding NUL or other control characters that XML 1.0 cannot carry is written anyway. Writing should support dates and refuse anything that would not round-trip. That matters because preferences are saved through this writer.

Right now the writer accepts any CFString, number, Boolean or data value, and requires only that dictionary keys be strings and that nesting not go deeper than kMaxDepth. There is no CFDate type, and the reader treats a date element as malformed. A string can carry characters that XML 1.0 does not allow: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Such a string gets written out, and the document then fails to parse or reads back changed. I will register CFDate as a type and put the check in isPropertyList. The string check scans the UTF-8 bytes, looking for EF BF BE and EF BF BF and for bytes below 0x20. Keys go through the same check, so that CFPreferencesSetAppValue, which refuses whatever the writer would refuse, stays consistent with it. I would rather refuse up front than escape or strip characters, because stripping would silently change the data the caller wrote.

Dates are written from a date-text helper. It returns a value only for whole seconds within years 0000 to 9999, so fractional times and out-of-range times are refused. The header comment should state all of these limits. The round-trip test should include a 1970 date, checking that it is written exactly as 1970-01-01T00:00:00Z. It should also include a string with CR, CRLF, tab, XML metacharacters, ]]>, DEL, U+FFFD and U+10FFFF, which must all survive. On the reading side, invalid dates such as 2023-02-29 and dates in the wrong format must still be rejected.